Comma- and semicolon-separated configuration values (link schemes, file types, allowed origins, scope entries, permission allow lists) are each split and trimmed by their own private helper or inline loop. These copies can drift apart, so a list written one way may be read differently depending on the key. One shared rule for reading such lists is wanted: split on the separator, trim spaces and control characters around each part, and drop empty parts.

In this file, a local Items helper splits a value with TStrUtils::ExplodeStrings on u",", trims each part with TrimControls, and skips the empty ones. ParseAssociations uses it for both linkSchemes and fileTypes. The config-key validation has a near-identical Items that takes the separator, used with u"," for Origins and u";" for Scope. TAllowList::Parse writes the same loop inline. Three copies of one rule is the real problem. I will add TStrUtils::ListItems(Separator, Value) next to ExplodeStrings, taking the separator first to match it, with a header comment stating the rule. All callers then use it and the local helpers go away. The separator parameter is needed because Scope splits on semicolons.

The behaviour here should stay the same: trimmed, non-empty parts in order, with no de-duplication. AddOnce still handles duplicates for link schemes, and lowercasing still happens here. One edge case matters. The scheme loop reads scheme.back() before popping a trailing colon, which is only valid because empty parts are already dropped. The new helper has to keep that guarantee, and I will keep that call order. A test should pin down that ListItems drops blank parts like ", ,", trims spaces and control characters around each item, keeps inner spaces, and honours the separator it is given. It should also check that " http: , ,txt " still parses to one scheme and one file type.